The reverb damps all of its delay lines identically: same colour, same damping amount. Yet on every block it still converts those controls into a cutoff and amount curve once per line, which is the same work repeated for each of the four lines. I want the conversion done once per block and the result used by every line. The audio must stay sample-for-sample identical, on both the side-by-side filter path and the per-line fallback path.

Right now, in Reverb::processReadDelayLines, the loop over lines calls dampingControls into each line's own cutoff and amount buffers before reading it. DelayLineDamped::preFeedbackProcessFour then takes one of two routes. When the lines can run together, it builds BiquadFilterParameters from each line's cutoff buffer, runs BiquadFilter::processFour, and blends with each line's amount. Otherwise it calls preFeedbackProcess per line, which reads those same per-line buffers. The curves are identical across lines, so three of the four computations are wasted.

I'll compute the controls once into the first line's buffers and pass preFeedbackProcessFour an optional pair of cutoff and amount pointers, defaulting to null, so other callers keep their behaviour. On the fast path I only need to point each line's parameters and its blend at the shared arrays. No copying is needed there. I could have the Reverb keep its own scratch buffers instead, but the first line already owns correctly sized storage. The fallback path is the awkward one, because preFeedbackProcess reads only its line's own buffers. Rather than widen that function, I'll copy the shared curves into each line before calling it. I do this only when the line has a buffer and frames is within kMaxFramesPerBlock, so the copy stays inside the buffers. Beyond that bound the lines would keep stale values. The Reverb probably never passes such blocks, but that still needs a look.

A test should run the reverb with varying colour and damping amount and compare the output against the old per-line computation. It should cover both the together path and a case that forces the fallback, and check that passing no controls is unchanged.